The batch WHOIS page tests carry their own setup: starting the program, catching modal forms, answering file dialogs with a hand-written hook per case, resetting hooks, and deleting temp files by hand. Other page tests use a shared program-window setup, so this file repeats it and drifts from them. Its long element-type spellings and extra cases make it hard to read. I want this file on the same shared setup as the other page tests, shorter and easier to follow, while still checking search, re-search, the row display, the popup actions, import and export.

Right now `WhoisPageTest` derives straight from the gtest base. Its `SetUp` starts the program when `FormMain` is null, installs a `Form::SetShowModalHook` that collects forms into its own `modal` vector and answers cancel, and shows the WHOIS page. `TearDown` calls `test::ResetWindowTestHooks`. Each import and export case installs its own `SetFileDialogHook` lambda and calls `std::remove` on what it wrote. The site-information page test probably already sits on a shared program-window fixture with a `Lines` alias, so this file duplicates plumbing that belongs there. That needs a look before I depend on it.

I want to derive from `testing::ProgramWindowTest`, from `app/program_windows.h`. Base `SetUp` runs first. Then I take the page pointer, save and un-pause `WhoisConfig`, and show the page. Base `TearDown` runs last, after the lists are cleared and the config is restored, so hooks stay live during page cleanup. The modal checks use the fixture's `modalForms`. File dialogs go through `dialogAnswer` and `dialogRequests` rather than per-case lambdas. I prefer this over keeping local hooks because one hook owner means no chance of two fixtures fighting over the same global hook. Most includes fall away with it: main_form, program, ui, service_scope, window_test, whois_info_form, and cstdio once the `std::remove` calls go. `test::TempDir` should clean its own directory, but I will confirm that. `SearchOkAndBad` has only one caller, so I inline it and keep the note that bad.com is the server closing without a word.

I merge import and export into one test. First I click the import button with no answer set, which I expect to count as a cancel, and check the memo still reads "old.com". Then I set `dialogAnswer` to the GBK file and click again. The second request, `dialogRequests.at(1)`, must be an Open. The edit box must show the path, the memo must hold the two decoded lines, and the list must still have no rows. Next a search of x.com runs against a "No match" reply. I point `dialogAnswer` at out.csv, and the export must issue a Save and write exactly the GBK CSV with header and one unregistered row. The fixture must return `dialogAnswer` for every call until it is changed. Otherwise the export click reads a stale answer.

Some coverage goes away, and I should be honest about it. The second-row expectation for the empty middle line goes; the row-building test in the batch file, `OneRowPerLineButAnEmptyLastLine`, keeps an empty-line case there. The import of an unreadable file, with its "Cannot open file" message and the memo left alone, is no longer checked here. The old check that a cancel leaves the edit box text untouched becomes a check on the memo. I need to see whether the error path is pinned elsewhere before dropping it; if not, it may deserve a line in the merged test.

The rest is mechanical. `Lines` replaces `std::vector<std::string>` in row, memo and query comparisons, and some wrapped expectations fit on one line. The server and scope members are now spelled with `test::` and not `using` declarations. The popup test keeps its logic: no modal while there are no rows, no selection, or no focus. `actWhoisBaseInfo` opens exactly `FormWhoisInfo` after one pop.com request, and a second popup action raises the count to two.

Running the file, all search timings and waits must stay as they are. The `dialogRequests` index has to reflect that the cancelled click is also recorded. The export file must be read through `*dialogAnswer`, so the path under test is the one the dialog actually returned.